The app has no single chat-server connection that screens can share. Screens need one place to register as the socket receiver, to ensure a connection exists, to send bytes, and to ask whether the app is connected. Incoming chat messages and friend events should be stored and announced even when no screen is listening.

Today AppDelegate's constructor does nothing beyond the QObject base, and it exposes no socket operations. A screen that wants to talk to the chat server has no shared object to hook into. I am putting the connection logic in its own class, ChatConnection, and AppDelegate will own one instance as a child QObject. AppDelegate then forwards setSocketDelegate, setClient, writeData and clientConnectFlag to it, so screens keep a short entry point.

ChatConnection stores incoming messages, so it needs the chat store's context. I pass it a lambda that calls managedObjectContext() instead of a pointer. The context is made on first use and may be null, and the lambda avoids creating it at construction. The static shared() returns the application's delegate via dynamic_cast, which gives null when the delegate is not an AppDelegate, for example in tests. The header needs forward declarations for ChatConnection and socketDelegate, plus the new member. Tests should check that the forwards reach the connection and that shared() returns null for a foreign delegate.